The comment in `holds_interpreter` misleads on sub-interpreter threads. "It is made only once finalisation began" reads as if the thread state were created then. It should say plainly that the check is deferred, so that sub-interpreter threads still count as holding the interpreter. The wording should be tightened, with no change in behaviour.

Before finalisation begins, `holds_interpreter` only asks whether `_PyThreadState_UncheckedGet()` returns a non-null state. Once finalisation has begun, the comment says the attached state may belong to the finalising thread. It then counts as this thread's only if it matches the state the interpreter records for this thread, which is the first state made for it. A thread running a sub-interpreter fails that match even when its own state is attached. The current wording closes with "it is made only once finalisation began", and "it" can be read as the thread state rather than the test. It also says "each application their own". I'm rewriting the comment to say three things: the sub-interpreter thread fails the test even with its own state attached, that is why the test waits until finalisation has begun, and at that point keeping what such a thread drops is acceptable.

Only comment text changes here. The `_Py_IsFinalizing()` branch and its return stay as they are, so no test needs to change. I still need to check that any comments elsewhere describing this function match the new wording.